Every window is created at start-up, and each one builds its full contents (large widget trees, tables, pictures) in its constructor, even though most windows are never opened. This slows start-up for nothing. Heavy contents should be built only when a window is first shown or first used. Behaviour must stay the same once a window is shown.

At present TFormBase subclasses such as TForm_histogramy build everything in their constructors. That means its page control, tables, buttons, icons and menus. TForm_oprogramu renders its AboutPicture pixmap there too. All of this runs at start-up for windows that mostly stay closed. I want a protected virtual hook in the base class that does nothing by default. A window overrides it only where the saving is worth it. A one-shot flag makes sure the build happens exactly once. An overridden setVisible triggers the build before the window first appears, which covers show(), exec() and Show(), since those probably all pass through setVisible.

The catch is that public methods can reach the widgets before any show. Examples are Table, ChosenBarStyle, RefreshLiveHistograms, FormActivate, FormHide and CheckBox15Click. Each of these must call a public EnsureContents first. EnsureContents is const so that const accessors can use it, and it sets the flag before building so the build cannot run itself again. I still need to check which other members touch widgets built later. The about window's pixmap now takes width() and height(), so the size must be fixed in the constructor. A test should call a public accessor on a window that was never shown and get a valid table back. It should also check that showing the window twice builds the contents only once.